Typing in a long spell-checked entry gets slower as the entry grows. Every marked misspelling is handed to the editor as an overlay, so each key makes the editor recount and repaint marks far off screen. Tracking the word being typed also re-measures its line on every key. A keystroke should cost only what its edit touches. Marks should appear for the text on screen and near it, and scrolling or resizing should bring the right marks into view. Large entries should stay responsive while typing.

Today the class keeps every mark in m_marks, and ShowMarks hands the whole list to the editor as extra selections. CheckBlockWords returns whether a block's marks changed so the caller knows when to do this. The end of the word being typed is kept as a QTextCursor, m_typedWordEnd, so that it follows later edits. Both costs grow with the entry. The editor's bookkeeping and paint scale with the number of selections it holds, and a live cursor re-measures its line, which shapes the text, on every key.

My plan is to keep m_marks in text order. Edits move every mark alike, so the order holds. A new helper, FirstMarkEndingFrom, can then binary-search to the first mark that ends at or after a position, and TakeMarksTouching and KeepMark use it instead of scanning the whole list. ShowMarks hands the editor only the marks inside the range from PositionsNearTheScreen: whole paragraphs on screen plus a screen's height around them. It remembers that set in m_shown and skips the handover when nothing changed. This is why CheckBlockWords no longer has to report anything. Finding the visible paragraphs has to read each block's own layout and binary-search block numbers. Asking the document layout would lay out every pending paragraph before them. Paragraphs that are not laid out yet give no rect, and that case needs care.

m_typedWordEnd becomes an optional int, moved by hand in OnContentsChange with a Followed helper. Because visibility now changes with scrolling, layout growth and viewport resizes, ShowMarks must also run on those, queued, since the signals arrive mid-edit. Tests should pin that off-screen marks appear after scrolling, that marks keep their positions through edits before them, and that the typed word is still checked after edits elsewhere.